Several test suites each carry their own copy of the code that makes a unique scratch folder under the test temp directory and deletes it afterwards, all built on mkdtemp or getpid from POSIX headers. We want one shared helper that every suite uses, so the behaviour is the same everywhere and the tests stop depending on those headers directly.

Today this test file defines its own TTempDir. Its constructor creates ZK_TEST_TMPDIR, runs mkdtemp on a "profile-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores errors, and operator/ joins a file name onto the folder. The stream, container-api and selector tests each repeat the same logic with a different prefix. The crypto one is different: it names its folder by getpid and clears it in SetUp and TearDown. Because the copies are separate, they can drift apart, and each file has to include stdlib.h or unistd.h itself.

I am keeping the local TTempDir name here and turning it into a thin subclass that passes "profile" to the shared testing::TTempDir. That way every call site in this file, such as dir / "name", stays as it is. The shared class has to provide operator/ with the same joining behaviour, Path(), remove-on-destruction and probably no copying. The stream and container-api suites move to it the same way, the crypto test holds one as a member, and the selector test uses MakeUniqueFolder with TestFolderBase. The existing tests should still pass, and each run should get a fresh, unique folder that is gone once the object is destroyed.